Files handed over at start, from command-line arguments or file-open events that arrive before the window exists, are stored but never opened. The last of them should open as a new document once the window is up and maybeSave allows it. The earlier ones should be dropped. Events arriving later should go through the window's normal open flow.

Today main copies app.takePendingFiles() into the window's public startupFiles member. The comment on it promises that the open flow will open the last entry with openDocument after maybeSave. Nothing I know of reads the member yet, so I still need to confirm that, but as far as I can tell the files simply sit there. I would rather not keep a member that someone must remember to consume later. Instead I'm adding a method that takes the paths and acts at once. main calls it before show(). It returns if the list is empty or maybeSave() returns 0, and otherwise calls openDocument on the last path with false. That means no extension test and no import question. Earlier entries are never read, so a missing file among them shows nothing.

main also has to route later file-open events. It sets app.handedOver.openPath to call window.openPath, and clears it after exec so nothing calls a dead window. Tests should pin these cases. Only the last file opens, with the right size, path and recent-file entry, and no message box appears. An empty list leaves the current document alone. A last file that is missing, damaged or unreadable shows one error and leaves the window empty.